The rule for which extras count as goals (nuts, animals, the exit) and which count as dangers (hazards, deadly hazards) is spelled out separately in several places: the overview drawing, the level check, and the search code. These copies can drift apart. One shared definition should be used everywhere, with no change in behaviour.

In writeOverview the loop over result.targets skips any target that is not one of Nut, Animal, LevelExit, Hazard or DeadlyHazard. It then works out goal as Nut, Animal or LevelExit and fills the rectangle for non-goals or for reached goals. The search code already has isGoal and isDanger for exactly these sets, but they sit inside an anonymous namespace, so nothing else can call them. Another file keeps its own private isDanger, and checkLevel repeats the goal test inline. I'll take the two predicates out of the anonymous namespace and declare them in the search header. Then the overview and the level check call isGoal and isDanger, and the duplicate isDanger is dropped.

The skip condition becomes "neither a goal nor a danger". That keeps exactly the same five types, so the set of drawn targets and the fill rule stay the same. Since the predicates now have external linkage, I need to check that no other translation unit still defines a function named isGoal or isDanger, or the build will hit a duplicate-symbol error. A test should confirm that the predicates accept exactly those five types, and that overview output and checkLevel reports do not change for existing levels.